The date boxes in this report dialog are plain date pickers, so they do not show and accept dates the Thai way that the kitchen board and summary screens are moving to. Each group's date box should use the same Thai date entry, still starting on today's date.

Right now makeGroup builds each group's date box as a QDateEdit, set to Today() through its constructor, then names it cxDateEdit plus the group number and turns on the calendar popup and the dd/MM/yyyy format. I am moving the other date pickers to ThaiDateEdit, which probably shows Thai-style (Buddhist-era) years, and this dialog should match them. ThaiDateEdit is built from a parent only, so I build it with the group and call setDate(Today()) afterwards. The dateEdit out-parameter stays a QDateEdit reference, which works as long as ThaiDateEdit derives from QDateEdit, as the other call sites suggest.

I keep the popup and format calls here, as the sibling makeDateEdit does. SummaryTab drops them, which hints that the widget sets them itself. I still need to check that setting dd/MM/yyyy again does not override how it renders the year. A test should confirm that each cxDateEdit is a ThaiDateEdit, starts on Today(), and that date() still returns the ordinary QDate the queries expect.